The simulated drive bootloader can only refuse the update by rejecting every command file. A test therefore cannot show that the updater stops right after a refused update-init. The simulation should refuse the update-init alone, so that a stray later page command would be caught.

Today the test sets `refuseCommandFile` on the simulated Reader, and then every command file goes untaken. That does produce the "Update init error." verdict. It also hides any erase, CRC or write the updater might wrongly send afterwards, because those would be refused too. The host learns nothing from the update-init command except whether its file was taken. So the realistic model is a bootloader that leaves that one file untaken and takes all others. I'm adding `refusesUpdate(batch)`, which is const. It returns true only when `refuseUpdateInit` is set, the reader is in `Mode::Bootloader`, and some sector-sized slot of the batch decodes to a `kClassReader`/`kCmdUpdateInit` command. The loop stops before a partial trailing sector, so a short batch is never decoded past its end.

The caller that takes command files still needs to consult this. It should record refused batches in something like `refusedBatches` and not count them in `updateInits`. The test should then pin down these points: no update-init was counted, exactly one batch was refused, and its command byte is update-init. It should also check that no erase-page, page-CRC or write command arrived and that flash is unchanged.